The main window gives no way to open the spending and income reports. Those reports show money by category, month and payee for a period. Users should be able to open them from the View menu as a dialog over the main window. The dialog should start on the current ledger as of today.

Right now BuildMenus puts only Balance Chart under View, and ConnectEvents wires each menu action to a frmMain slot. The reports dialog (ReportsWindow) and the report logic already exist, but nothing in the main window reaches them. I'll follow the Balance Chart pattern. I add a "&Reports..." action under View named mnuViewReports, keep it in a Reports member next to BalanceChart, and connect it to a new Reports_Click slot. The ellipsis marks that the action opens a dialog. The slot builds a modal ReportsWindow parented to the main window. It passes the data file's base name, or an empty string when no file is open, plus today's date converted from the day count, then calls exec().

The test should open a ledger with one 12.00 payment dated today and trigger mnuViewReports. It then checks three things: the modal is titled "Reports", its parent is the main window, and the first row of categoryTree shows 12.00. That pins down that the default period includes today's transactions.